The Python engine can list lunar and planetary events over a time range, but it cannot list when a body rises, sets or crosses the meridian for an observer at a given place. Users who want sunrise and sunset or moonrise tables have to sample altitudes themselves and hunt for the crossings. I want an `Engine.horizon_events(body, observer, start, end, altitude_deg=None)` method. It should return every rise, set and transit in the range. The threshold altitude should default to the usual refracted horizon and be overridable. Long event searches should also not block other Python threads while they compute.

Today this file exposes only `engine_events` and a sidereal-time method. `engine_events` parses its arguments, converts both range ends to TT with `instant_as_tt`, calls `find_events`, and builds a list of results. Nothing here drives a horizon search. Rise, set and transit are governed by Earth rotation, not by TT geometry alone, so the existing event path does not fit them.

Horizon events depend on the local hour angle, so I'll express the range in UT1 rather than TT. `earth_rotation_epochs` already yields a `ut1_julian_day` for a given time scale and Julian day. I'll add a small `ut1_range` helper that converts both ends and returns a pair. On failure it returns nullopt after calling `map_orvane_error`, which keeps the Python error set, so the caller only has to return nullptr. I'll take an optional pair because two separately unwrapped expecteds in the method body would repeat the same error plumbing.

For the altitude argument, absent or None should mean the standard refracted horizon, `MEAN_REFRACTION_ALTITUDE_DEG`, and any other value goes through `float_argument`. The signature takes body, observer, start and end positionally, so the required count is 4, and `altitude_deg` is optional. The parse order follows the existing pattern. First comes `match_arguments`. Then shared access is entered with `EngineAccess::enter`. Then each argument but the altitude is parsed with the existing helpers, `body_argument`, `observer_argument` and `instant_argument`. Then the body name is resolved with `parse_body_argument`, and a null engine is checked for.

I'll delegate building the result list to a separate `horizon_event_list` helper and pass it the UT1 bounds plus a lambda that calls `horizon_events_between` for a subrange. I'm passing a callable so the helper can decide how to split the range and when to release the GIL. It probably runs the search in chunks and converts each batch into Python objects. That would keep list construction and event kinds out of this file. The helper's header and the interpreter-lock header both need to exist, and `horizon_search.hpp` has to provide `horizon_events_between` and the refraction constant. I still need to check those signatures.

Since long searches are part of the request, `find_events` in `engine_events` should also run inside `without_interpreter_lock`. The lambda captures only C++ values: the engine, the request fields and the bounds. No Python object is touched while the lock is released. The list is still built after the lock comes back. Shared access is held across the call, which should keep the engine alive and unchanged during the unlocked section.

Edge cases to consider. If start is later than end, the helper should probably return an empty list or raise, and I need to decide which. An invalid body name or observer must raise before any search starts. A TT or TDB input converted to UT1 depends on delta-T data, and failures there must surface through `map_orvane_error`. The new method also has to be registered in the engine's method table, declared in `engine_methods.hpp`, and given a type stub. Tests should pin down several things. Sunrise and sunset at a known site and date should match reference times within a tolerance. Passing `altitude_deg=None` and omitting the argument should behave the same. A custom altitude such as -6 should shift the times toward civil twilight. A polar site in midsummer should give transits but no rise or set. Bad argument types should raise, and another thread should be able to progress while a search is running.